The timed-play page works out for itself where its list context menu opens. It uses the mouse point, or the list's top-left corner when the menu comes from the keyboard. Other pages need the same behaviour, so it should live in one shared place. The visible result must not change.

Today timedPlayPageProc handles WM_CONTEXTMENU by reading lParam with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. It passes that point to showContextMenu. That method checks for the keyboard sentinel, both coordinates equal to -1, and if so uses the list's client origin converted to screen coordinates. Only then does it call showListMenu. This is correct, but it is tied to this page. Any other page with a list menu would copy the same sentinel check.

I will add a shared helper, contextMenuPoint(control, lParam), declared next to whitePageBackground in the common page header. The handler passes its result straight through, and showContextMenu just forwards the point to showListMenu. With the coordinate macros gone from this file, the windowsx.h include can go too; the helper's own file will need it. Other pages' WM_CONTEXTMENU handlers probably should move to the helper as well, which still needs a look. A test should check two cases. Right-clicking opens the menu at the mouse. Shift+F10 or the menu key opens it at the list's top-left corner in screen coordinates. Negative mouse coordinates on a monitor left of the primary must still decode correctly, and only the exact (-1, -1) pair counts as the keyboard case.